With inches selected, some output still shows square decimetres. The recommendation's V-tail side-effective area F·sin²Γ prints "dm²" with a dm² number, and the whole text should read in in². Every example in inches should be free of mm, g and dm² in its text, so US builders get one consistent unit system.

Right now each caller formats an area itself. AuslegungsText builds its in² or dm² string inline. Konfigurationszeile keeps a local `flaeche` lambda that picks Muster with "0.0" after InEinheit or "0.00" after dividing by 10000. EmpfehlungsText always divides `seitenflaeche` by 10000 and ignores `einheit`, which is the actual bug. I'll declare two helpers next to Massangabe in this header: Flaechenzahl (the number only) and Flaechenangabe (number plus " dm²" or " in²"). That gives one rule everywhere, two decimals in dm² and one in in². MassZahl with Groesse::Flaeche is the obvious alternative, but the sentences want dm² rather than mm², so a dedicated pair fits better.

The sentences that spell "dm²" in their translated text use the bare number wrapped in MitEinheitenwoertern, so the word follows the unit. The recommendation line needs that wrapping now. AuslegungsText passes mm² (FHLW × 10000) to Flaechenangabe. A test should run every example with --units in and check that " mm", "dm²", " g " and "p/dm" never appear.